Commands noted while the user is typing an answer, such as an interrupt or end request, are only serviced because the line editor runs its own poll-then-wait loop around every keystroke. Other callers that wait for keys get none of this. Servicing should happen wherever the program waits for a key, so every wait reacts the same way. The line editor should then just read keys.

Today `LineInput` takes an optional `KeyCommands*` and wraps key reading in its own `NextKey`. While `commands_` is set and no key is waiting, it calls `PollBetweenSteps`, checks `KeyWaiting` again, then blocks in `WaitForKey` before taking the key from `keys_`. That puts policy about pending commands inside the line editor. The console and editor each hold a separate commands object alongside it. The console is also being reworked to take a signal note from its caller instead of installing signal notes itself, and to hand out keys itself, so the natural owner of "poll while waiting" is the key source the line editor is given. Probably that is the console, acting as a `KeySource` over whichever keyboard or stdin reader is live.

So I drop the `commands` parameter and the private `NextKey` helper. `EditLine` calls `keys_.NextKey()` directly. The console constructs `line_input_` with itself as the source, and `Editor` polls through `console_.PollBetweenSteps()` instead of a separate `KeyCommands`. The cursor-shape handling, and `CommandFor` with `keys_.from_keyboard()`, stay as they are. A test should check that a command noted while `EditLine` blocks is serviced before the next keystroke arrives, and that a key already waiting is returned without a poll-induced wait.